CDIB images cannot be reliably compressed to or restored from 8-bit RLE. Callers need CompressRLE and DecompressRLE with a clear contract: which images they accept, how header fields change, and that a failure leaves the image untouched and never writes caller-owned memory.

The codec itself is already pinned down: both directions read and write only inside the buffers they are given, whatever the stream holds. What is missing is the contract for using it on a whole image. RLE8 has no top-down form, so only 8-bit bottom-up images with sides from 1 to kRle8MaxSide qualify. Rows are taken in memory order at the layout's row pitch. The header must stay consistent: after compressing, biCompression is 1 and biSizeImage is the encoded length, so DIBSize reports the stored size. After decompressing, biCompression is 0 and biSizeImage is pitch times height. Both clear the alpha-plane pointer and stride, so a stored record carries no address.

I build the new pixels beside the image and swap them in only on success. Converting in place would leave a half-written image when a malformed stream fails, and it would write into memory an attached image does not own. Attached images therefore become created, and the caller's buffer is never touched. DecompressRLE must read at most biSizeImage bytes, and never more than a created image actually allocated, because biSizeImage comes from the record and may not match the allocation. I document this at the codec so the member implementations have one reference. Tests should cover round trips, rejection of top-down and non-8-bit images, failure leaving the image byte-identical, attached memory left unchanged, and truncated streams.